Profile files with many sections or keys are slow to work with. Every section lookup and every key read or write scans from the start, so a caller that walks a large file key by key takes time that grows with the square of the file's size rather than with its size. Reading a profile path that happens to be a FIFO or other special file also blocks the program indefinitely. Lookups should cost about the same regardless of file size, with case-insensitive, first-match behaviour unchanged, and only regular files should be read.

Today `IniDocument` keeps its sections in `m_sections` and each section's lines in `entries`. `findSection` walks every section with `equalsIgnoreCase`, and `get`, `set` and `erase` walk every entry of the section the same way. Comment lines and lines without an "=" are stored with an empty key, and that empty key is also the test that `serialize`, `get` and `set` use to skip them. Each call is linear, so code that reads or updates every key of a large profile does quadratic work overall.

I want a lower-cased name-to-position map next to each vector: one for sections in the document and one for keys in each section. I store positions rather than pointers because `m_sections` and `entries` reallocate as they grow. A pointer would dangle, while an index stays valid as long as elements are only appended. To keep the current semantics, where the first match wins for duplicate section names and duplicate keys, I use `emplace`. It does not overwrite, so a later duplicate stays in the vector for serialization but is never returned. Funnelling every insertion through one section-level `add` and one document-level `addSection` means `parse` and `set` cannot drift out of sync with the maps. A sorted vector or keeping the linear scan were the obvious alternatives, but a hash map is the simplest way to get constant-time lookups with append-only updates.

Using the empty key as the "kept as is" marker breaks once lookups go through a map. A line such as "=value" parses to an empty key with a real value, and serialize would currently drop its "=". I am adding an explicit `kept` flag to `Entry`. The flag decides whether a line is indexed and whether serialize writes "key=", so an empty key becomes an ordinary key. `erase` is the one place that breaks the append-only assumption. After `erase_if`, the positions after a removed entry shift, so I rebuild that section's key map from scratch. Erase is rare, so a linear rebuild there is fine. The const `findSection` overload also needs a look to make sure it uses the map and not its own scan. I also need to confirm that `toLower` exists and lower-cases the same way `equalsIgnoreCase` compares.

The file reader uses `fopen`/`fread`, and opening a FIFO with no writer blocks forever. I plan to open with `O_NONBLOCK` so the open itself returns, then `fstat` the descriptor and read only if `S_ISREG`. Anything else yields an empty string, which is what a missing file already produces. `O_NONBLOCK` does not affect reads from a regular file. The read loop retries on `EINTR` and stops on any other error or at end of file. `O_CLOEXEC` and `O_NOCTTY` avoid leaking the descriptor or acquiring a terminal. This needs the POSIX headers and `errno`, which I still have to check are included.

Edge cases I need to keep straight: case-insensitive matching of both section and key names; duplicate sections, where `set` and `get` must still act on the first one; duplicate keys within a section; a key erased and then set again, which should append at the end; and `erase` on a key that appears more than once, which removes all copies as it does today.

Tests should cover the following. A document with many sections and keys should parse and answer `get` correctly. Mixed-case lookups should work. The first duplicate should win for both sections and keys. An "=value" line should round-trip through serialize and be readable with an empty key. Comments should survive unchanged. After erasing an early key, later keys in the same section should still resolve correctly. Reading a FIFO path should return empty immediately instead of hanging.